Several platform helpers misbehave in ordinary use. When the settings file that imitates the Windows registry is edited by hand, it has to be read the way a person would write it: quoted strings, blanks around "=", Windows line ends, other letter case, quoted names and comments. Saving into such a file must keep the user's comments, order and blank lines. A value that would not read back the same must be refused, not saved.

Opening a file with the desktop's default application only reports success or failure. Callers need to tell "no such file", "no application for this type" and "the application failed to start" apart, so the user gets a useful message. Associations must follow the freedesktop.org rules.

Finally, a TMPDIR that points to a missing folder must never make the temporary folder empty, because files would then land in "/".

Today `CDesktopFile::open` returns a bool, and the existing test only checks `!open(...)` for an empty path, a missing file and a directory, then `open(name)` for a real file. That is too coarse. A false result can mean the file is missing, that nothing on the desktop handles its type, or that the opener ran and failed. The UI cannot word a message from that. I want `open` to return a result with the values `NoFile`, `NoApplication`, `NotOpened` and `Opened`. To tell "no application" apart, I have to look up associations myself before calling the opener: desktop entries under the applications folders of the data home and data dirs, including subfolders like `kde/`, plus `mimeapps.list` with its `[Default Applications]` and `[Added Associations]` groups, both in the config home and under a data dir's applications folder.

Tests for that must not depend on the machine they run on. I'll add a small test helper, `PrivateDesktop`. It probably points the XDG variables at folders inside the test directory (`data-home`, `data-dirs`, `config-home`) and restores them afterwards. Its `addApplication` call lets the existing absolute-path test keep reaching the opener. The association cases pin down the main points. A `.c` file counts because its type is a subtype of text/plain. Content with NUL bytes is not text, so the `.bin` case finds nothing. A `MimeType` line inside `[Desktop Action x]` does not count. When the lookup fails, the opener must not run at all. When the opener returns false, the result is `NotOpened`. All of this only applies to freedesktop systems, so the test skips on other platforms and on macOS.

For the registry store, the hand-edited cases define what a reader must accept. Key headers compare without regard to case and treat `/` and `\` alike. Blanks around `=` are trimmed and a trailing `\r` is dropped. A double-quoted value loses nothing but its surrounding blanks, so inner quotes, backslashes and `%1` survive. A quoted name may contain spaces. A bare `@` means the default value, but a quoted `"@"` is an ordinary name. Lines starting with `;` or `#` are comments, and a new header ends the section. I'll check how the reader currently parses these lines. It probably handles only the simple form it writes itself.

Writing must edit the file in place rather than regenerate it. A changed value is replaced on its own line, keeping the user's spelling of the key header. A new value is added after the last value of its section, before any blank line. A new key gets a section at the end, with a blank line before it. A brand-new file starts with an explanatory `; ` comment. The key opened as `software\b` must find the existing `B` section.

Anything that would not read back the same is refused, and the file is not even created. That covers a name containing `=`, a value with a newline, a value with leading blanks that trimming would eat, and a key path with a newline. Names that would look like a comment, a header, a padded name or a quoted name are written quoted instead. A loop writes each such name and reads it back.

Last, the session directory's temporary folder. When TMPDIR names a missing folder, the result must never be empty or "/". It should fall back to `/tmp` where that exists. With a TMPDIR that does exist, the result is its canonical path. The test saves and restores TMPDIR around these calls so later tests are not affected.